The card scan always shows its progress title, count line and status texts in Slovak, because those texts are baked into the scan code, whatever language the user has chosen. The scan should use the active language's strings. The new command-line export also needs to select grid rows by a date range, so each grid row must carry its date in a form that can be compared, not only as display text.

Today ScanTexts holds the five scan strings (vyp02, vyp03, vyp04, bar03, bar04) with Slovak default member initialisers. Every caller that builds it with plain `ScanTexts{}`, including the tests, silently gets Slovak. I will drop the defaults and add a `scan_texts(const LanguageStrings&)` function that reads the five slots from the loaded language table. That way there is a single language source, and a forgotten language cannot fall back to Slovak without anyone noticing. Keeping the defaults and overriding them per caller would leave two copies of the texts that can drift apart. The header now needs to include app/languages.h. Tests that expected Slovak output should build their texts from `lng_ReloadStrings(kSlovak)`. The test that fills in English fields by hand can stay as it is.

For the CLI's --from/--to selection, GridRow gets year, month and day integers, which scan_card fills next to the "dd/mm/yy" date string. Parsing that string back would lose the century. Tests should check that the Slovak count line is unchanged when built through scan_texts, and that each row's date fields match its file's date.